When a run is stopped mid-write and its folder is later restored from a copy (cp -a, rsync, tar), the next start treats the restored folder as foreign and leaves the record waiting. The start should recognise the run's folder by the files it holds and finish recovery. When the folder really is another one, the message should say so and point to where the hidden files and tools' private folders are.

Today RunRecovery::decide marks a place as away when the folder is missing, or when its inode (or device, for a fresh place) differs from what the record noted. A restored folder is another folder, which may or may not get the old inode number; when it does not, recovery waits forever, and RecoveryWords::later only says where and why. awayReason only tells "not there" from "not the one the run wrote into". In decide I judge files first. Where a format 4+ record has a digest, I treat the folder as the run's when it holds run bytes, a hidden file, a kept-aside old file, or the old file back in place. I also count a folder whose targets held nothing before and hold nothing now. Older records still rely on the noted identity. That opens a case that needs its own wording: the folder is present but holds none of the run's files.

So awayReason gains a holdsNone flag. The missing-folder text stays the same, and both present-folder reasons share the "another disk, or a folder moved or linked in its place" tail. later gains lists of kept-aside hidden names and tool folders, appended through listed(). Both default to empty in the header so existing callers keep working. Tests should restore the folder with cp, rsync and tar for several set kinds, expect one whole set with no record left, and expect a waiting line that names the hidden files and their sizes when another folder stands in its place.